Every kiosk command-line tool (kiosk-setup, textcheck, make-pictures, fileblock, the headless runner) repeats the same help handling: check for a help request, print its own text in its own way, return 0. Each tool does this a little differently. Help should be answered the same way in every tool, from one shared place.

In kiosk-setup today, main calls kiosk::AskedForHelp(argc, argv). If that is true, it printfs a long usage block and returns 0. The other tools copy this pattern, but some print with printf and others with std::cout. The headless runner streams graph::kHeadlessHelp. So the printing step is duplicated across the tools, and each tool is free to drift. I want the shared helper to both detect the request and print the text. I'll add kiosk::AnsweredHelp(argc, argv, text), which returns true once it has printed. Each main then shrinks to one line that returns 0. The help text moves into a file-scope constexpr kHelp, which keeps main short.

This works because the headless runner already passes a ready-made string. A helper that only formats would not cover it as cleanly. Whether AskedForHelp stays or goes still needs a look across the project. The wording of each tool's help, the later argc checks, and the exit codes stay as they are. A test should pin that the help flag prints exactly kHelp to standard output and exits 0. It should also check that plain misuse still prints the short usage line to stderr with the tool's own exit code, for example 2 for kiosk-setup.